Saving the program settings dialog rebuilds the whole station tree whenever anything changed, so changing only the report hour shift throws away the user's ticked stations. The tree should be rebuilt only when a group was actually renamed. The next report should still use the newly saved hour shift, so settings and selection stay consistent without forcing a re-selection.

Today the `programSettings` target in `TMainTargets` returns true when "the settings changed", and the menu lambda then calls `RebuildTree`. Since `hourShift` is only re-read from Kiv.ini during a rebuild, the rebuild is the only way a saved hour shift reaches the next report. The cost is that the tree, and probably its ticks, gets rebuilt for any settings change. I'll narrow the contract so true means a group was renamed. In that case the tree really does need rebuilding, with the currently selected node reselected. On false the window only re-reads `RepBaseHourShift` into `settings_.hourShift`. I'll move the lambda into `OnProgramSettings` and update the field comment so it says the window reads the saved settings again either way. Whatever implements the dialog target must return the new meaning, so that needs a look.

While here, the hour-shift default of -2 is repeated in `TPeriodArgs`, `TOptimiseArgs` and the settings record. I'll take it from the program-settings header so the copies can't drift apart. `nodeTexts` in `TVirtualDefArgs` appears unused by the virtual definition target, so I'll drop it and the loop that fills it; that target needs checking. Tests should pin two things. A false return must keep the tree but still make the next period command carry the saved hour shift. A true return must rebuild the tree and reselect the node.